At startup, a leftover recovery file is renamed to carry its timestamp, with a running number when that second is already taken. Once about a hundred files of the same second exist, the next one silently overwrites an older kept file and its contents are lost. A kept recovery file must never be replaced. The file should get the next free number instead, and the returned list should name the file it actually ended up as.

Right now `AlteWiederherstellungenSichern` builds names from the stem, the `%Y%m%d-%H%M%S` date and an optional number. It tries numbers from 0 up to below 100 and stops at the first name for which `fs::exists` is false, then calls `fs::rename`. If all hundred names are taken, the loop runs out with `neu` still pointing at the "-99" name, and the rename replaces that file. The existence check and the rename are also separate steps, so a name can be taken in between and then overwritten. I want the check and the rename to be one step. `renameat2` with `RENAME_NOREPLACE` gives that: on `EEXIST` I move to the next number. On file systems that answer `EINVAL` or `ENOSYS`, I use `link` plus `unlink`, since a hard link also refuses an existing name. If the unlink fails, I remove the new link again. The limit goes up to a million numbers.

Any other error stops the loop. In that case, and when the limit runs out, the original name is reported, decided by an `umbenannt` flag rather than the old error code. The test writes the unnumbered file and numbers 1 to 119 for the file's own second. It then expects the result to be the "-120" name holding the new content, "-99" to keep its old content, and the unnumbered source to be gone.